The shutdown pass only looks after a launcher that is still running. If the owner's launcher has been killed, before the pass or during it, a vmrun start it left behind can still bring up a selected machine after the pass's last look, and nothing waits for it. Meanwhile any vmrun of the owner holds up the wait, even a suspend or a start of a machine that is not selected. The pass should wait for the launcher and for starts of selected machines only. The failure line should say which of them outlived the wait.

Today the pass waits until the owner's launcher and the owner's vmrun runs have ended, and WaitForOwnLauncher answers only yes or no. The answer lands in launcher_still_runs_. ServiceShutdown then reports "the owner's launcher still runs". Two problems follow. A launcher that is gone, with no lock and no process, is treated as not running, yet a vmrun it spawned may still be starting a selected machine. Every vmrun of the owner counts, so a suspend, or a start of some unselected machine, keeps the pass waiting for no reason. RemoveStaleLockFolders keeps lock folders only for selected foreground machines, and only while the launcher runs. A start left over from a killed launcher leaves the folder of a selected machine exposed to tidying.

I tell the runs apart by their arguments rather than by the process name alone. The name is all the snapshot gives. I add a process_arguments seam next to process_snapshot, defaulting to platform::ProcessArguments. StartOfSelected scans the owner's vmrun processes, excluding this service's own. It looks for a start verb, matched without regard to case, because the launcher may spell it START. It checks whether the machine path that follows names a selected machine, using Tvmrun::TRunningLines over normalized paths. WaitForOwnLauncher takes the selected machines and returns a phrase describing what still runs, or "" if nothing does. still_at_work_ replaces the bool, and LauncherStillRuns becomes !still_at_work_.empty(), so callers keep working. The end line appends the phrase after ":" or ";". RemoveStaleLockFolders takes starts_run. While it is true, every selected machine keeps its folder, not only foreground ones, under its normalized name.

The edge cases are these. A process whose arguments can't be read gives an empty list and matches nothing. A suspend of a selected machine is no start. A program other than vmrun whose arguments happen to say "start" does not count. Paths can hold blanks, quotes and non-ASCII letters, so the arguments have to be read word for word. A very long command line must not break the reading.

The tests should cover these cases. When the launcher is killed during the wait, the wait goes on until its start ends. When the launcher was already gone before the pass, a running start is still waited for. A start that hangs ends in a failure line that names it. When unrelated vmrun runs are present, the pass ends as soon as the launcher does. A lock that can't be probed still falls back to the launcher's process. On the platform side, a test should read a live child's arguments exactly, and a huge one as far as its first bytes.